Perft is a method on the monolithic Engine class. It borrows the engine's ply stack for its move lists and prints progress through the engine. This ties move-tree counting to the whole engine object. The engine is being split into separate parts: position, search, opening book and output. Perft should work on just a position, so it can be run and tested without building a full engine, and it should count exactly the same leaves as today.

Today Engine::perft reads the engine's board, generates into the move array of currentPly(), pushes and pops moves on the engine, and prints a dot through the engine's print when progress is set and searchPly is 1. The only engine state it really needs is the position: board, searchPly, generateMoves, pushMove and popMove. Plus a way to print. The ply stack is search state, and it is moving into a Search object, as the search driver's new constructor and plyStack show. So perft can't keep using it. I'll make perft a free function taking a Position&, a depth and an Output* that may be null. The move list becomes a local Move array of MAX_MOVES. That costs stack per level, but the assert keeps searchPly + 1 below MAX_PLY, so depth stays bounded.

The semantics must stay the same. Depth 0 counts like depth 1. A position missing a king returns 0. A capture of a king still counts as a leaf. The mover's king check still comes after the push. Callers in the shell and the tests probably still call engine.perft and need a look. A test should pin known perft counts at small depths. It should also check that a null progress prints nothing and that the position is restored afterwards.